The index reader test checks every index's entry count against the row count stored in the table definition. One Access-made sample database stores 3 there even though the table has 4 rows, so the test is wrong on real files. Check entries against the rows that actually exist instead.

For each table, the test walks every real index and counts its entries. It then compares that count with definition.row_count. It expects at most that many when the index ignores nulls, and exactly that many otherwise. The header field is something Access writes, and Access does not always keep it accurate: one sample reports 3 for its 4 rows. Comparing against it therefore tests the file's bookkeeping, not our reader. The real number is what a full Scan of the table returns. So I count rows once per table with a TableCursor and use that count in both the EXPECT_LE and the EXPECT_EQ branches.

I could patch the expectation for that one sample, but that would hide the general point. Any stale header would trip the test in the same way. The counted total is the right bound for every table. I'll leave a comment saying why the count is taken rather than read, so nobody later switches it back to row_count.